Every pixel kernel, hue/saturation included, takes a long positional list: raw pointers, a rect, offsets, pixel sizes, strides, and two untyped void pointers for parameters. Callers can hand over the wrong record or swap arguments, and the compiler never notices. Give the hue/saturation kernels a typed signature so such mistakes fail to build.

Right now HueSaturationColor8 and HueSaturationColor16 take dst, src, a KernelRect, dstX, dstY, both pixel sizes, both strides, and p1/p2 as void pointers. Each one null-checks p1, builds a Frame through kernel_rows::MakeFrame with 3/3 or 6/6 as the minimum pixel sizes, and then casts p1 to HueSaturationParams. p2 is never used. None of this is checked by type. The header comment also still says "p1 points to a HueSaturationParams." I am moving every kernel family (brightness, contrast, gamma, sharpen) to the same form, so this header follows.

The new declarations take a FrameView for dst, a ConstFrameView for src, and a const HueSaturationParams reference. Because of the reference, the null check on p1 goes away. The rest of the checking moves into kernel_rows::Checked<3, 3, Run<uint8_t>> and Checked<6, 6, ...>, so the minimum pixel sizes stay as they are. I considered keeping the void* form and adding a typed wrapper around it, but that leaves the untyped entry point in place. I will update the comment to say "with a HueSaturationParams record." Dispatch tables and callers that store these functions as pointers of the old shape probably need updating too. Tests should pin down the 0 return for too-small pixel sizes and identical output before and after for 24-, 32- and 64-bit frames, with the fourth byte or word left untouched.